Conversion work shows its own message boxes today. It reaches them through a process-wide box service that a front end has to install, and it picks up detail from hidden state that was noted earlier. Because of this, work can't be run or tested without a box service standing by, and the command line has to wrap that service so its progress line gets out of the way. The goal is for work to hand its messages back as plain data. Each front end then decides how to show them and which window owns them.

Right now this header declares ShowMessageBox, which routes a request through os::Service<os::MessageBoxes>, and ShowError, which fills any empty parts of the detail from the current MessageSubject and the failure noted with NoteFailure/TakeNotedFailure. Code deep inside the conversion, such as PcmConverter, calls ShowError directly. So work blocks on UI, and correct detail depends on ambient state. The command line has to install a BoxesAfterTheLine wrapper just so the progress line makes way for each box. I'll make the header build requests instead of showing them. ErrorBox returns the usual failure request: caption "ERROR", OK, no icon, the owner it is given, and the detail exactly as passed, with nothing filled from ambient state. RequestFor turns a BoxMessage, which is what work returns, into a request. The front end's window becomes the owner only when ownedByFrontEnd is set; otherwise the owner is none. I'm not keeping the service and just adding data returns, because then the hidden state and the wrapper would stay around.

Every caller of ShowMessageBox and ShowError needs to change. PcmConverter will return an expected carrying the failure, and the command line will print results through ConsoleMessageBoxes while using its reporter callbacks for the progress line. main() will hand QtMessageBoxes to the dialog. The service tests go, and new tests should pin down two things. First, ErrorBox's fields. Second, that RequestFor copies text, caption and detail, defaults to OK with no icon, and sets the owner only when the message asks for it, leaving it null for a loose message.